When another process calls into the host and gets its answer, the workbook changes from that call may not be saved to disk yet, because saving happens only after the reply has gone out. A client that gets an answer should be able to count on the work being done and its changes being on disk. A test should be able to read the saved file straight after the call.

In the remote server's call handling, the object's invoke runs, and then the result and the written-back arguments go straight into the reply. Saving is done by Host::afterAction, which the queue runs after each item through setAfterEach. That is after the reply is written, so a client can read a workbook file before the save happens. I want a hook that the server runs after invoke and before it writes the reply. I'll store it as an optional function beside onIdle, set it with a setter on RemoteServer, and call it only when it is set.

The host should not run all of afterAction from that hook. afterAction can shut the process down, and doing that mid-reply would break the answer. So I'll split Host: completeAction adopts new workbooks and saves changed ones, and afterAction calls it and then checks quitRequested_ and unused(). A failed save still takes the existing show-and-retry path. Calling completeAction a second time from the queue's afterEach should do little, since nothing is left unsaved. A test should check that a saved workbook is on disk as soon as the call returns.